Requests sent over the stream connection, such as orders and the ping whose round trip is measured, are small and can sit waiting for the previous segment's acknowledgement before leaving. They should go out immediately once the connection is up, so latency and measured round trips reflect the network rather than that wait.

Today ConnectionBase::socketDidConnectToHost resets the deframer and starts reading, but it leaves the socket with default TCP options. That means Nagle's algorithm is on, so a small write can be held back while an earlier segment is still unacknowledged. For tiny request/response traffic this adds delay exactly where we care about it: orders and the timed ping. I'll set TCP_NODELAY right after connect, before the first read is queued and before any login or registration traffic goes out. I'll do it inside sock->performBlock so the descriptor from socketFD() is touched on the socket's own queue. I'll skip it when the fd is negative, and only log a warning if setsockopt fails, since the connection still works without the option. This needs the netinet/tcp.h and socket headers.

In the test, the existing login-on-connect case is the natural place to check this. After the initial envelope arrives, I'll read TCP_NODELAY back with getsockopt, also inside performBlock, and expect it to be nonzero. That pins the option to the connect path itself.